A serial device whose path is not valid UTF-8, such as a symbolic link with a name in another encoding, cannot be opened. Qt keeps port names as text, so the bytes of such a path get mangled and the open goes to the wrong name. Opening should work for any device path the system accepts, including these.

At the moment qtSerialOpener turns the device string into a QString with QString::fromStdString and passes it to QtSerialChannel. QString decodes the bytes as UTF-8. For a name that is not UTF-8, the bad bytes become replacement characters. When Qt turns the name back into bytes to open the port, it opens a different path. The failure message from describeOpenFailure still gets the original std::string, so it names the right device. The open itself fails anyway.

I plan to add a small helper, portName. It checks whether the QString converts back to exactly the original bytes. If it does, it uses the name unchanged, so ordinary UTF-8 paths behave as before. If not, it resolves the path with std::filesystem::canonical and hands Qt the target instead. Real device nodes under /dev probably have ASCII names, so the target survives the round trip. I prefer this to changing how QtSerialChannel stores names, because Qt only takes text. If canonical fails, for example on a dangling link, I fall back to the lossy name and let the open report the failure. Tests should cover two cases: a UTF-8 path passes through untouched, and a non-UTF-8 link to a device opens its target.